The GL fault helpers used by the survival tests can refuse renderbuffers and poison textures, but they cannot imitate two other driver behaviours. One is an allocation failure thrown during a draw inside a conditional render or an occlusion query. The other is a GL whose error queue never empties. Tests need both, so they can show the plug-in leaves no GL state or errors behind and never hangs.

Today this header offers texture poisoning and renderbuffer refusal only, interposing glTexImage2D and glXGetProcAddressARB. The plug-in used to drain errors with unbounded `while (glGetError() != GL_NO_ERROR)` loops. Those loops never end on a GL that keeps answering GL_OUT_OF_MEMORY. They are being replaced by TakeGlErrors, with the rule that such a GL fails every creation. I need a fault that answers glGetError a set number of times without asking the GL, where 0 stops it, plus a count of how many answers it gave. A test can then check that creation fails and that draining stops well short of that count.

For exceptions, glDrawArrays is the call the plug-in makes inside the scopes in question. An armed draw throws std::bad_alloc once, and only if it happens inside the scope it was armed for, a conditional render or an occlusion query; the GL sees no draw. I track depth by wrapping the begin and end calls handed out through glXGetProcAddressARB. These depths count calls rather than what the GL accepted. Arming resets both depths. A test should check that the throw fired, and that after unwinding the plug-in has ended the scope and restored the vertex array binding.